When a connection fails, the short line description the user sees (such as "115200 8N1") is built privately inside the main window code. Nothing checks that it matches what the port is really opened with, especially when stored values are out of range and get replaced on opening. I want that text produced next to the port configuration code, so it can be reused, and I want it tested against the same parameter maps that configure the port. That way the text shown always names the line the port actually got.

At present the window code has its own `lineSettingsText` that reads fixed `RS485/...` keys through its own constants and a local default baud of 115200. It clamps data bits outside Data5..Data8 to Data8, maps parity to a letter with N as the fallback, and maps stop bits to "1", "1.5" or "2" with "1" as the fallback. None of this is covered by the port settings tests, although those tests already feed `configurePort` maps with unusable values and check the resulting line. So the rule for what opening replaces values with lives in two places, and only one of them is pinned down.

I am moving the formatter into the port settings module and having it take a group, like `configurePort` does. The window code then passes `SettingsGroup`, and its now unused copies of the helpers and `DefaultBaud` go away. Keeping a second copy and testing it through the window would have meant testing a dialog-bound class, so it is better to live beside `configurePort` where the pty-backed test already exists. I also need to check that the window code's includes cover the new call.

The test should sit alongside the existing `mapValues` rows, so that each map's configured line and its shown text are compared together. For an address-only map and for a map in another group, the shown text falls back to "115200 8N1". For the map with everything given it is "57600 6O2". For the row with parity 7, 4 bits and 0 stop bits it is "9600 8N1", matching the fallback configured line "9600/8/0/1/0". The check that the store stays untouched still applies.